A tray or folder hot key stored as anything other than F1–F12 gets no menu shortcut today, though the key byte does name a real key. The menus should bind whichever key that byte names. The tooltip and the hot-keys help page should name it the same way for every stored number.

Today the header offers TrayHotKey and DirHotKey, which give 112 plus the stored number kept to one byte. It also offers FunctionKeyOf, which turns only 112..123 into F1..F12 and returns an empty sequence for any other code. Separately, the main form builds its tray hint inline as "F%1" with the key minus 111. So a byte like 124 or 56 names a real key but binds nothing. The naming rule also lives in the caller instead of beside the key code. The hot-keys page probably repeats that rule and still needs a look. I am replacing FunctionKeyOf with HotKeyShortcut, which maps any bindable virtual-key code to its key alone. Next to it goes HotKeyName, which always gives "F" plus the code less 111, even for "F144" or "F-55". That way the hint and the page share one rule.

I am also tightening the comment on TrayHotKey and DirHotKey. It should say the byte is 0..255 whatever number the file holds, negatives and extremes included. The callers in LoadTrayKey and LoadDirKey switch to the new pair. A test should run a table of stored numbers and check the resulting byte, name and shortcut. It should cover -113 and 143 (both byte 255, no key), 144 (byte 0, "F-111"), 12 (F13), 200 (the 8 key), INT_MAX (keypad slash, "F0") and INT_MIN (F1). For each, it should check both menu commands, the tooltip and the help page.